The order window's grid delegate and the classes it works with still carry cryptic names: TCommande, TLineDelegate, StringGrid1, an editor named "StringGrid1Editor". Newcomers cannot tell what these are. The delegate and its uses should read as plain, descriptive English names so the code explains itself.

In this header the delegate is declared as TLineDelegate. It takes and stores a TCommande pointer to the window, uses it to reach the grid's font and actions, connects editors to TCommande::typingChanged, and sends status tips to the window's StringGrid1. The window class itself is being renamed to OrderWindow and its grid member to m_grid. So the forward declaration and the member type here must change together with it. I am also renaming the delegate to LineDelegate. A typedef or alias for the old names would only keep the confusion alive, so I am replacing them outright.

This is a rename only. Behaviour stays the same, apart from object names: the editor's becomes "CellEditor", and the dialogs' list and field become "Orders" and "OrderNumber". Anything that finds the editor by its old name, probably tests, needs a look. Other code that uses these names also has to follow: the file that sets up the delegate, ArticleAssistant's reference to the window, and the order-list tests with their dialog child names. The existing tests should still pass unchanged once they use the new names and object names.